Fuzzing and other silent runs currently install a do-nothing warning sink, but the code still builds every warning message first. When a damaged archive has thousands of members, composing those messages is wasted work. Silenced runs should skip that work while keeping member handling the same.

Right now ScopedWarningSink keeps a pointer to a WarningSink, and ReportWarning calls it. Quiet callers such as RunOne, DescribeWritten and the corpus builder pass an empty lambda. Nothing upstream can tell that the message will be thrown away, so ReadTyped and ParseMemberFile format ReportKeptUnread text for every malformed member. I'll add a DropWarnings tag constructor and a WarningsHeard() query. To make that work, threadSink has to point at the ScopedWarningSink itself rather than at its function, so both the drops flag and the sink can be read. I prefer a clear tag over checking for an "empty" lambda, because a lambda can't be compared.

Nesting needs care. A collecting sink inside a dropping one must still be heard, and after the drop scope ends the outer sink must apply again. The test should check that WarningsHeard is false inside the drop scope and true after it, that CreateMemberFile still keeps car00.tga plain with length 18, and that neither that member nor a direct ReportWarning adds anything to the outer warnings vector.